When an excluded window, such as the pen's full-screen canvas, covers the whole screen and no background is known around it, filling the hidden area has no neighbouring pixels to work from. The result there is not defined. Those areas should come out as plain opaque black, so the stream stays clean under a full-screen overlay instead of showing undefined or leftover content.

In X11BackgroundMemory::fill, each run of the excluded region gathers background pointers from the row just above and just below it. For every row it also takes the pixel left and right of the run, then builds each destination pixel from those neighbours. background() returns null where nothing is known. When a full-screen overlay covers everything, every neighbour is off-screen or unknown, and the per-pixel loop has nothing to weigh. What it writes then is probably undefined or stale. That is the --canvas case the benchmark now exercises: the desktop is the root's own background, and our excluded window covers it all.

I track whether any above or below pointer in the run is non-null. Per row, if left, right and that flag are all empty, I write opaque black across the row and skip the blending. Checking only inside the blending would cost work on every pixel. Black is a neutral choice, and it never shows the overlay's own content. Rows with even one neighbour still go through the existing blending. A test should check that a fully covered frame with nothing remembered comes out opaque black, and that a partially covered frame still blends as before.